Adding a phrase stalls typing. Today it can wait up to two seconds for another program holding the user files' lock. It also rewrites the whole phrase file and then reloads both user files, so the cost grows with file size. Adding should never block the key thread, should append only the new line, and should make the phrase usable at once. When the lock is busy, the phrase should wait in memory and be written later.

Two file problems need fixing as well. A built-in or context file cut shorter while mapped must stop being read before the next key. A context file that is missing at start should be picked up when it appears.

How addPhrase works today: it takes the user files' lock through lockUserFiles, which waits for a fixed timeout defined in the .cpp. It takes the phrase out of the excluded file, then adds it to the phrase file with appendLines, which appends "in one rewrite" through FileAccess::replaceFile. It returns nothing. Afterwards the user files are reloaded. All of this runs on the key thread. If another instance or an editor holds the lock, typing freezes until the timeout ends. Even when the lock is free, a large phrase file is read, rewritten through a synced temporary file, and loaded again for a single line.

My plan is to hand the writing to a UserFilesEditor created in the key-thread role, so the lock is only tried and never waited for. When the lock is held, the phrase waits in the editor in the order it was added. A later checkBetweenKeys, which runs before every key, tries the lock again and writes what is waiting. I make the timeout a public constant and a parameter of lockUserFiles, where zero means a single try. An optional held flag tells "another process has it" apart from a real failure. The model takes the phrase itself, so it is in use at once. Neither file has to be read again. To report what happened, addPhrase returns the base class's AddResult: Added, AlreadyListed, Pending or Failed. On Failed the phrase is withdrawn from the model, because it is not in the file.

I could have kept rewriting and just shortened the wait. That still blocks and still scales with file size. Instead appendLines writes at the end of the file in place, through FileAccess::AppendFile. Either the line reaches the disk or the file is cut back to its old length. To avoid reading the phrase file only to check for duplicates, a LoadedUserFiles adapter tells the editor the size it loaded and whether the model already lists the phrase. The editor then reads only bytes appended after that point. For this I need entriesListed over a slice of whole lines; the fromStart flag says whether a byte-order mark can occur. I also need removeListedEntries for an excluded file the model may not have loaded, and writtenSinceLoad_ so that my own appends count as listed until the next load.

The mapped files need a second look. A built-in phrase file or context file truncated in place while mapped would let look-ups read past its end. So on every key checkBetweenKeys does one fstat each on the built-in file and the context file. If a file got shorter, it closes that model in place and logs this once. The context model stops being shared as const so the grid's copy can be closed. The next reloadIfChanged, called only when nothing is composed, reopens what was set aside. It also now maps the context file when it appears or changes. A missing context file is logged once and watched from then on.

Edge cases to keep in mind. The same phrase can be added twice while the lock is held: the editor should hold it once. The lock might be free on a later key while composition is still going on. A reload must put pending phrases back into the model, which is what openUserFiles is for. The destructor can no longer be defaulted in the header, because LoadedUserFiles and UserFilesEditor are incomplete types there. Another program may append to the file after we loaded it, and only that tail should be read. The comment on the benchmark for a long excluded file needs updating too.

Tests to write. While the lock is held, key-thread additions report pending and leave the files byte for byte unchanged. Once the lock is released, they are written in order with no duplicates and taken out of the exclusions. What the caller loaded must not be read again. A file truncated in place must be set aside before the next key and reopened afterwards. A context file created after start must be loaded by reloadIfChanged.